The test fetcher double no longer fits the page-fetching interface. Requests now say what kind of download they are (a page or one brief system), and a fetched page reports whether a whole response arrived. Tests need to check which kind each request was. They also need brief-system downloads answered at once with a stored body, while page answers stay under the test's control.

ScriptedFetcher currently takes a url and a callback, records the url in requests, and queues the callback until the test calls answer. The interface's fetch now also takes a FetchKind, and FetchedPage gains an ok flag that defaults to false. The double has to accept the kind and record it next to the url so a test can assert on both. answer must now mark its result ok, because a scripted answer stands for a whole response. Leaving the default would make every answered page look like a failed request.

The window code probably fetches a brief system synchronously inside a formation run, possibly through a local event loop. If the test had to answer such a request by hand, the test would stall. So I keep a map from the query key, the part of the url between "?" and the first "=", to a stored page, and requests whose key is in it are answered on the spot. Anything else stays queued as before. Tests should confirm that page requests still wait, that a "signat" request returns its stored body at once, and that the recorded kinds match the requests.